The console is about to get an organisation name and domain for desktop integration. On Linux that would quietly move where its settings file is looked for, so existing users would lose their saved settings. The settings file must stay in the same place.

Today `SettingsFile::DefaultPath` asks `QStandardPaths` for `AppConfigLocation` and puts `kSettingsFileName` in that folder. On Linux that location is built from the config root plus the organisation name plus the application name. Until now no organisation name was set, so it came out as ~/.config/ptconsole. Once main sets the organisation to "ptconsole", the same call would probably give ~/.config/ptconsole/ptconsole. The file would then move without notice. Leaving the organisation unset is not an option, because the desktop integration work wants it set.

So I take `GenericConfigLocation` and add a fixed "ptconsole/" part myself. That gives the old Linux path no matter what the organisation name is, and it still honours XDG_CONFIG_HOME. On other platforms the generic location is not the same as the app one, so the path there may still change; that needs a look. I should also check that saving creates the missing folder. A test should set XDG_CONFIG_HOME to a temp folder and check that `DefaultPath` ends in ptconsole/ followed by the settings file name, with the organisation name set.